The Transfer menu's import section lists the other workstations as a grid of clickable entries, laid out in columns. These can only be used with the mouse. Arrow keys move through the menu's ordinary items and then skip the workstations entirely, so a keyboard user cannot import from another desk.

Pressing Down past the last ordinary item should land on the first workstation. Up and Down (and Tab and Shift+Tab) should move within a column, and Left and Right should move between columns. Enter should choose the focused workstation. Up from the first workstation should return to the ordinary items.

Today AddWorkstationItems builds a grid widget of QPushButtons. It starts a new column whenever store::StartsImportMenuColumn says so, wraps the grid in a QWidgetAction and appends it to the menu. QMenu's own key handling only walks real actions, and it treats the widget action as something to pass over. Nothing gives the buttons focus, and nothing routes arrow keys to them. A button also ignores Enter the way a menu item would honour it. The menu therefore has a whole region that the keyboard cannot reach.

I want to keep the menu a plain QMenu, because it is created and owned elsewhere, so I will not subclass it. Instead I will install one event filter object, parented to the menu so it lives and dies with it. It watches key presses on the menu itself and on every workstation button. On a button, Return and Enter call click(), which already runs the existing handler. That handler opens the chosen workstation and the menu closes as it does for a mouse click.

Down and Tab count as one step down, and Up and Backtab as one step up. Left and Right step across. The arithmetic of where a step lands in the column layout belongs beside StartsImportMenuColumn in the store, not in the widget code. I will ask a store function for the next index, given the current index, the item count and the direction. I still need to check that it exists, or add it with its column rules. If it returns an index I focus that button. If there is none and the key was Up on item 0, I hand focus back to the menu and make its last ordinary item active again. Every other arrow press at an edge is swallowed, so focus never escapes somewhere odd.

On the menu side I only intercept Down or Tab, and only when the active action is the last ordinary one. That is the last action before the first QWidgetAction that is not a separator and is both enabled and visible. In that case I focus the first button. When the menu has no eligible ordinary item, that search returns null. The very first Down, with nothing active yet, then also goes straight into the workstations. All other keys fall through to QMenu, so its normal navigation stays intact.

As well as the filter, I give the grid StrongFocus with the first button as its focus proxy. Anything that focuses the grid then lands on a real item. This relies on there being at least one workstation item, because buttons.front() is used for the proxy and the filter. I need to check whether every caller guarantees that. The file also needs the algorithm, QKeyEvent and QMenu includes. The arrow-key work in the report designer's catalogue is a separate change on a separate path and does not touch this code.

The test should open the Transfer menu for the Cases family and pop it up. It should find the button named ImportMenuItem0 and send Down to whichever widget inside the menu has focus, or to the menu itself, until that button has focus, with a cap on presses so it cannot hang. It should then check that Up takes focus away and that one more Down brings it back. Finally it presses Return and checks that the menu closes, the strip appears, and its workstation reads "02  Partner desk". A screenshot of the menu with the item focused is worth keeping.